The main window's menu definitions are scattered. Every menu and item name, label and command key is a separate literal in the menu source file. The item getters are installed by numeric slot position behind the Window base class's method count, so adding, removing or reordering an item means editing several places and recounting slot numbers. I want a single description of the menu bar from which the bar, its item identifiers and the window's item getters all follow, so they cannot drift apart.

Today the header exposes SetMenuItemGetters(window1, m). It fills Window1's menu item getter slots (39-50) after the base's m methods and depends on a gWindow1Methods count that the menu file keeps. The file itself declares one literal per menu name, item name, label and key. NewItem builds each item by hand, and the bar's structure lives only in constructor code. Nothing connects the order of items to the slot numbers, so drift stays silent until a getter returns the wrong item. Other files are moving from route:: helpers and hand-counted slots toward the orvane owners header and named slot calls, and the menu code should match.

I'll put the bar into an X-macro list, ViewerMenus.inc, with VIEWER_MENU, VIEWER_ITEM and VIEWER_SEPARATOR entries. The header expands it into a MenuItemId enum, with kCount at the end and separators skipped. The source expands it into a row count and a MenuRow table. Each getter becomes a template MenuItemGetter<K>. It takes the window's menu bar through WindowMenuBarGetter, adopted into an orvane::Object, looks the item up by MenuItemName(K), and returns nullptr when there is no bar. That way Window1's method table can name getters by id and stop passing offsets, and whoever builds Window1 has to switch callers from SetMenuItemGetters. I also expose MenuBar1Class and MenuHandlerClassOf(k) for k = 0 to 3. A test should pin down that each MenuItemId getter returns the item with that name, that separators get no id, and that a window without a menu bar yields nil.